Unseeded deals are not drawn directly from the system's cryptographic source. Each hand draws one 32-bit seed and builds the whole shuffle from it, so only a small share of all deck orderings can ever come up. Every unseeded deal should be drawn straight from that source, without bias. Tests should be able to supply the bytes, and --deal-seed should still give repeatable deals.

Today `CTableHall::DealSeed` either derives a seed from `--deal-seed` through `HandSeed`, or fills a `uint32_t` with `RAND_bytes` and falls back to `getrandom`. If both fail, it logs and returns 0. `CTableHand` then hands that seed to a `CRuntimeRandom` inside the engine. A full deck has far more orderings than 2^32, so the seed caps what deals can exist. A source failure also quietly becomes seed 0. Drawing a bigger seed would still pass everything through the engine's generator. Instead I want the shuffle itself to read the source, with a Fisher-Yates pass. For each i from the top down, position i - 1 swaps with a word mod i. A word at or past the last whole multiple of i is drawn again, so low positions are not favoured.

So the hall passes a `DealSource` rather than a seed. It carries the engine's random object and a deal shuffle that `CTableHand` installs with `SetDealShuffle`. `DealSourceFor` keeps the seeded path for `--deal-seed` and otherwise draws with `m_DealBytes`. That byte source comes from a new server option, and an empty option means `SystemRandomBytes`, so tests can see what the deals came from. The openssl and getrandom includes leave the hall. A failing source makes the shuffle report false, and what the hand then does needs a look. The test should pin down the exact permutation and how many words are taken. That includes the case where 0xFFFFFFFF for i = 3 is redrawn, and a source that always fails.